The metrics server's connection cap is shared by every client. One host can open connections and send nothing, fill every slot, and keep other scrapers locked out for the whole idle timeout. Each host should get only a fair share of connections, and clients that never finish their request headers should be dropped quickly.

Right now Limits caps connections overall (64) and drops a silent client after idleSeconds (10). Nothing stops one address from taking all 64 slots and holding them for the full idle period. I want two new knobs in Limits. One is a per-host connection cap, defaulting to 4, passed to the daemon as its per-IP limit. The other is a shorter header deadline, defaulting to 3 seconds, that applies only until the request headers are complete. I don't want to lower idleSeconds globally, because a slow but legitimate scrape needs that time once it has sent its request. So the timeout is set per connection instead. It is set to headerSeconds when the connection starts, through the notify callback, and raised back to idleSeconds in Dispatch once the headers are in.

Both callbacks only have the server pointer, so they need read access to the limits. A public GetLimits() accessor does that. A test should open more idle connections from a single loopback address than the per-host cap allows. It should check that one connection past the cap is closed promptly, that a connection within the cap stays open briefly, that a scrape still succeeds, and that the idle connections are then closed by the header deadline instead of lasting the 30s idle setting.